Each windowed program's main function repeats the same startup sequence: answer command-line queries, install the message-box presenter and guarded application, apply the classic style, and load the form font. Only the window-specific part differs. The copies can drift apart, so every program should share one startup path and keep only its own window setup.

Today this main first calls ReplyToCommandLine on the arguments and, if there is a reply, returns PrintReply. Otherwise it builds a MessageBoxPresenter and a GuardedApplication, calls UseClassicStyle and LoadFormFontFile, shows a GlyphWindow, and runs exec. The converter program's main repeats the same steps, adding only the icon and the interrupt watch. I plan to move the common steps into a shared RunWindowProgram in windowparts. It will take argc, argv, the ProgramDescription and a callable that receives the QApplication and a MessagePresenter and returns the exit code.

I am using a callable rather than a helper that only prepares things. The window has to be constructed after the application, style and font are set up, and it has to stay alive on the stack while exec runs, so the lambda owns both the window and the exec call. Program-specific steps such as setWindowIcon stay inside the lambda. The comment about the dialog frame moves with the window. A test should check that a command-line reply still returns before any application object is created.